The colour-selector mode of the item selector does not pin down where each cell's colour box is drawn for each caption placement. Nothing checks today that an empty caption lets the box centre itself in a top- or bottom-caption cell, or that a caption above pushes the box down. In an 80 × 40 cell the box should sit at the top-left of the contents for caption-left and caption-right layouts, with or without a caption. For caption-top and caption-bottom layouts it should be centred horizontally, and centred vertically too when the caption is empty. A caption above should push the box down by its height plus the gap. This matters so that colour grids look right and stay that way.

In the colour selector type, each cell draws a small framed colour box next to or above its caption, depending on the item layout. I want the placement written down as a test for each layout. A fixed cell of 80 × 40 through OnItemSize gives contents of 72 × 32 starting at (6, 6). For ilCaptionRight and ilCaptionLeft the box should start at (6, 6) whether or not there is a caption. For ilCaptionTop and ilCaptionBottom with an empty caption it should land at (35, 15), which is centred both ways and implies a box of about 14 pixels square. With ilCaptionBottom and the caption "Rood", the box moves up to y = 6 and the caption goes underneath it. If the layout code does not already do this, it needs a look and probably a fix next to this test.

I check three pixels per case rather than comparing a full bitmap, because that stays robust to font and anti-aliasing differences on the headless display. The corner should be the clBlack frame, the point 7 pixels in should be clRed, and the pixel just left of the box should be clWindow. A table of cases keeps the six combinations readable. A streamed message naming the layout and caption shows which row failed. Each selector is freed inside the loop so that cases do not leak into each other.

Caption-top with a real caption is the awkward case. The exact y depends on the text height, so I do not assert a corner for it. Instead I check that (42, 8), where a box at the top of the contents would have had its frame or fill area, is window-coloured. I also check that (42, 36) is red, which shows the box has been pushed down by the caption height and the gap without hard-coding the font metrics.